While a recording runs, the timeline does not show it growing in the tracks that receive it. Today every row is recomputed on each tick, whether or not it takes part in the recording. The scroll range also does not follow the recorded length, so the user cannot scroll to where the new audio lands. The wanted outcome is this. The rows of the selected tracks show the recorded audio as it grows, and the scrollable content extends as the recording lengthens. Rows not receiving the recording keep their cached drawing, so the view stays responsive during recording.

Today reloadView invalidates the row cache, recomputes the horizontal scroll bar's range from engine_.contentWidth() and the viewport width, then updates the viewport and emits scrolled. In paintRows the drawable extent of a row is engine_.longestTrackWidth(). While the host is recording, every row's column heights are computed afresh into heights_ and the cache is skipped. That means all tracks are redrawn from scratch on every tick, and none of them shows anything of the recording, because rowColumnHalfHeights only sees the track's existing audio.

The window now runs a record panel. The engine's contentWidth grows while recording by the recorded length plus room for 50 pixels, so the view needs two things. First, it has to learn which tracks receive the recording. Second, it has to be told when the duration grows. I keep a list of track pointers, filled in initRecordStatusInTrack from engine_.timelineTrackArray() when recording starts. I'm assuming that array holds the selected tracks, and that needs a check. isRecordUsedTrack(row) looks up audioTrackArray()[row] in that list. It returns false for an out-of-range row or when the host is not recording. I compare by pointer rather than by row index, so a row shift during recording cannot point at the wrong track.

For the duration update I split the scroll-range code out of reloadView into updateScrollRange. updateAllWaveViewWhenRecordingWithDuration can then adjust the range and repaint without invalidating the row cache, and the rows that are not recording keep their columns. Calling reloadView on each tick is the obvious alternative, but it would throw away every row's cache, which defeats the point. In paintRows, rowRight extends by the recorded length times pps, with the length clamped at zero in case the end time lags the start. Receiving rows pass a RecordingShown built from recordStartTime, recordEndTime and readRecordAudioLevelWithTime into rowColumnHalfHeights, so that function needs the extra optional parameter. Only receiving rows bypass the cache.

One edge case matters. Non-receiving rows now compute against a rowRight that may reach past their own content. The existing code clamps `right` to rowRight and presumably draws nothing past the track's end, which I should confirm. The slot headers also need the new declarations and the vector member, and the window has to connect the record panel's start and duration updates to these slots.

A test should check several things. Starting a recording with two selected tracks marks exactly those rows as receiving. The scroll range grows as the fake recorder's length increases. A track that is not selected stays unmarked. After stopping, isRecordUsedTrack returns false.